The `Crossing` struct in the girder walk keeps a girder line's offset and station in a field called `qs`. That name is opaque, and the struct's comment has to explain it as "(offset, station)". Every reader of `GirderWalk` has to decode it, and it sits next to `StoredPoint::offsetStation`, which holds the same pair under a clear name. Give the crossing's field a descriptive name that matches the stored point's, and state its units. Behaviour must not change at all: the same crossings, span lengths, fractional points and projected X points as today.

Today a `Crossing` carries `point`, `skew`, `normal`, `elevationShift` and a `Pair qs` holding (offset, station). Only the comment on the struct says what the real and imaginary parts mean. Throughout the walk code the field is read as `at.qs.imag()` or `next.qs.imag()` to get a station. It is written by `LocatePoint`, by `Pair(walk_.lineOffset, ...)` or by `SolveType4`. Then it is copied straight into `StoredPoint::offsetStation`. So the same value has two names depending on which struct holds it, and lines like `p.offsetStation = c.qs` read as a conversion when they are only a copy.

The fix is a plain rename of `Crossing::qs` to `offsetStation`, matching `StoredPoint`. I'll also update the field comment to say the pair is (offset, station) in feet, as `elevationShift`'s comment already gives feet. I considered two alternatives. Splitting the pair into separate `offset` and `station` doubles would lose the ability to pass the whole pair to `PointAtStationOffset` and `SolveType4`, which take a `Pair`. Adding accessor methods would add surface without clarifying more than the name does. A rename keeps every call shape identical.

Every use has to move together, or the build breaks. In this file that covers:
- `FractionalPoint`
- the main loop in `Walk`, which reads `s` and the next bent's station for `ParallelLength` and the fractional-point guard
- `ParallelFractionalPoints`, which writes `Pair(q, station)` and feeds it to `PointAtStationOffset` and `SolveType4`
- `StraightFractionalPoints`, which locates the point and compares against `next`'s station minus `kOnNextBent`
- `ProjectXPoints`, which locates, then overwrites the offset with `walk_.lineOffset`, then checks against `limits.begin`/`limits.end`

In the companion file, `CrossParallel`, `CrossStraight`, `SolveType4`, `GirderLengthTo` and `StartFromReference` need the same treatment. So does the struct declaration in the header. Any other code touching `Crossing::qs` probably exists elsewhere and still needs a search. A compile will catch any that are missed, since the old name disappears.

Some lines grow past the column limit with the longer name. I'll rewrap them:
- the `walk_.spanLength` ternary
- the `ProjectXPoints` limits check
- the `GirderLengthTo` return
- the `CrossParallel` assignment, which is guarded by `if (c.ok)`

The ternary's structure and the condition's `||` operands stay exactly as they are, so evaluation order and short-circuiting don't change. `ProjectXPoints` still assigns the located pair and then replaces its real part with `walk_.lineOffset` in the same order. `CrossParallel` still does that replacement only when `c.ok`.

There are no new edge cases, because nothing semantic moves. I just need to make sure I don't accidentally swap `.real()` and `.imag()` while editing. Every station read today is `.imag()`, and the offset is only ever written as part of a whole pair, by `LocatePoint` or the `Pair(offset, station)` constructor, so those carry over unchanged.

For testing, existing walk tests should pass untouched. That is the point: the rename should be invisible in output. The useful thing to pin down is a regression comparison over a parallel line, a straight line and a type 4 line with fractional points. It should check that stored `offsetStation` values, span lengths and the order and count of X points are identical before and after.